The shared document window cannot yet carry a stocktake kind. That kind needs several things the window does not let it do today. It must save only some of its lines and keep the usual success message. It must react when a code such as the warehouse is picked from a header list. It must change how goods found by code fill a line. It must let the counted quantity be typed after the line search hot key. It must place its own panel between the line bar and the audit buttons. Without these, stocktake would have to copy the whole window.

Today `Save(int flag)` is a plain slot that does the checks, writes every line and shows "保存成功！" for flag 0. A kind cannot change it. Hot key 404 always calls `SearchSP(m_grid, 0)`. `codeListChosen` sets the name, the default warehouse and refreshes, with no hook for the kind. The layout `outer` is a local in `buildWindow`, so a kind can add widgets only to the line bar. The stocktake kind needs to filter lines, hook warehouse choice, type a counted quantity after a search, and put a panel below the lines. None of this is reachable.

I'd rather open narrow seams than fork the window. I'll make `Save` virtual and split out a protected `saveChecked(flag, keepLine)`. It writes the document, optionally only the rows `keepLine` accepts, then shows the number and the message for flag 0. An overriding kind can then run its own checks and reuse the tail. I'll add a `codeChosen(HeaderField)` hook and call it in `codeListChosen` after the name and default warehouse are set, before `refreshHeader`. By its comment it should also fire when a new document takes a preset code, and never on read. That call site still needs a look.

For 404, `lineSearchMode()` defaults to 0, so current behaviour stays, and `lineSearchDone()` runs afterwards. `fillGoodsLine` becomes a virtual with the default goods-columns, quantity-1, kind-price fill. Its body has to move out of `FillSP`. For the panel I'll keep `m_outer` (forward-declaring QVBoxLayout) and insert at `count() - 1`, which assumes the audit row is the last item. A test should pin down that default kinds still search in mode 0 and save all lines. It should also check that a kind's `keepLine` drops rows and that the panel lands above the audit buttons.